The test data rows in the elimination test no longer match what our code formatter produces. Some rows are wrapped earlier than the column limit allows, so short string lists and argument chains spill onto extra lines, while neighbouring rows are packed differently. Running the formatter over the file rewrites these rows, so any later edit picks up unrelated whitespace noise and a formatting check would flag the file. I want this file brought to exactly the formatter's layout, with every test row, expected value and message left unchanged, so it stays clean under the formatter.

The data function TestElimination::whole_data builds its rows as long stream chains: the input as TextRows, the expected result code, a QList<float> of approximate solutions and a QStringList of exact texts or explanation lines. Several of these chains are broken by hand at points the formatter would not choose. The "singular" row wraps the explanation list after "ранг на матрицата на коефициентите: 1" and "безброй решения:" in a different order of breaks than the packing the formatter wants. The "a zero float cannot see" row splits its expected fractions onto a line of their own although they fit on the previous one, the "rounded to zero, exchanged" row spreads its fractions over two lines although they fit on one, and "rounded to zero, no row left" breaks before int(SolveResult::TooFewDigits) instead of after it.

Nothing here is a logic problem; the cause is simply that these lines were written or edited without running the formatter, and the formatter's bin-packing of braced lists and stream operators fills each line up to the limit before breaking. Other sources in the project are getting the same treatment at the same time, such as the long test row in the determinant test and the comment and toFloat expression in the number-text code, so this is one pass of bringing files in line rather than a change of style.

I could hand-tune the breaks to look nicer, for instance keeping all three rank and solution strings on aligned lines, but anything I choose that differs from the formatter's output would just be undone the next time someone formats the file. So I take exactly what the formatter emits, even where it joins "x1 = -15/8 - 15/8·x3" onto the previous line and leaves "x2 = -13/8 - 5/8·x3" alone below it.

The one thing to watch is the non-ASCII text. The Cyrillic explanation strings and the middle dot in "15/8·x3" are multi-byte in UTF-8, and how the formatter measures their width decides where it breaks; I should accept its decision rather than second-guess it, and make sure no string literal is split or altered. Every row name, cell text, float, result code and expected string must stay byte-for-byte identical, only the whitespace and line breaks between tokens may move.

For testing, no new case is needed. The existing elimination test should still pass with the same set of rows, which confirms the data did not change, and running the formatter over the file again afterward should leave it untouched. A quick whitespace-insensitive comparison of the data function before and after is a cheap extra check that only layout moved.